The conversions between glm vectors and the API's VECTOR3 now live with the host's vessel-status code, and the physics namespace no longer provides them. This fighter test helper still calls the physics conversion. It must follow the move so it keeps building alongside the rest of the suite.

Right now the `Fighter` helper builds a `VESSELSTATUS` for a "Corvex" spawned above the planet surface. It fills `rvel` by calling `phys::ToVector3`, with `phys` being the `host::physics` alias. The conversion helpers now belong in the host layer, and callers in the API, benchmarks and the shared fixture reach them as `host::ToVector3`. So this call becomes `host::ToVector3(velocity)`, and I include `core/VesselStatus.h` where it is declared.

I keep `physics/Frames.h`, because `phys::kPlanetRadius` still comes from the physics side. I considered re-exporting the old name from the physics namespace, but that would leave two spellings of one helper. Updating each caller keeps the layering honest.

No behaviour should change: the same velocity goes into `rvel`. The existing tests that spawn fighters and read back relative velocity should still pass unchanged, and that is enough to pin the move down.